A script can create a play field on the level screen, keep it in a table, and go on using it after the level has ended. Today the play field still holds a raw pointer to the destroyed level screen. Once the level is gone it should forget the level, keep updating, and be destroyable without reaching freed memory.

CPlayField stores its IPlayFieldHost as a plain pointer. Only ReleaseLevelScreen clears it, and CallLevel, CreateObject and RemoveObject dereference it whenever it is non-null. If a script creates the field with CPlayField(play_field:GetLevelScreen()) and keeps it, destroying the level screen leaves that pointer dangling. Per-frame work, DeleteObject, OnObjectFound and GetLevelScreen then touch freed memory. The fix is to make m_levelScreen a reference tied to the lifetime of the level's game screen. That screen is what the host lists its objects on, and it lives as long as the host, so the reference reads null once the level has ended. I would rather not teach the level screen to go looking for every play field that points at it. ReleaseLevelScreen should clear the reference before calling SavePlayers, and each use site should go through Get() into a local.

The test keeps a field in a Lua table, creates an object on it, and destroys the level screen. After two frames it checks that GetLevelScreen reads nil and that DeleteObject and OnObjectFound(nil) run without error, and then calls Destroy. Under the sanitizers this should pin down that nothing reaches the dead level.